When a log is written as several files and the sensor sets the pace, the first sample of a new file can be made while the previous file is still being written, so before the new file's start. Its time then comes out negative and the file's times do not start at zero. Each file's times should start at 0 and only rise.

Today the file writer reads the clock once into a const begin when it starts a file. Each paced sample's time is then written as paced_->sampleTime() minus that begin. With sensor-paced sampling the sensor keeps running between files. So the sample that comes first in a new file may carry a time earlier than begin, and its time column shows a negative value. The unpaced path reads the clock before each sample's reads and is not affected, so I leave it alone.

My fix is to let the first paced sample of a file move the origin back. When sample number j is 1, begin becomes the smaller of begin and that sample's time. If the sample came after the file began, nothing changes and its time is positive as before. If it came earlier, that sample reads 0 and the rest count from it. Shifting only the first sample would break the order of times, and dropping it would lose data, so I move the origin instead. begin stops being const and goes to appendPacedSample by reference, with a firstOfFile flag, and std::min needs <algorithm>. A test should feed a paced source whose first sample of a later file is timed before the file opens. It should check that the first time written is 0 and the times rise. It should also check that a first sample made after the start keeps its positive offset.